Progress bars make the report tests flaky. A progress dialog appears only when work runs past about a second, which depends on how busy the machine is, and it closes by itself. Right now tests either have to expect a bar that may never appear, or a bar that does appear gets answered as if it were a clerk's dialog. Progress bars should be ignored by default, and a test that is about the bar itself, such as cancelling it, should still be able to act on it.

Today ModalAnswers treats every modal widget alike. The watch fails a test on any modal that no answer expects, and with() takes whatever modal comes next. So the report tests open a ModalAnswers with with() around runWithScratch and around printOn, just in case the "preparing" or "printing" bar shows up. If the bar never shows, that answer sits unused. If a bar shows up first on the way to a real dialog, it takes an answer meant for that dialog. The cancel test calls with() for the same reason, because a bar was simply the next modal.

I'll have the watch's poll skip any QProgressDialog. I'll also tag each stored action as meant for a bar or not. Answers from press() and with() pass over a bar, since it is probably on the way to their dialog. A new whileWorking() answer only takes a QProgressDialog and leaves other dialogs for the watch to report. This is better than changing each test, because the timing problem lives in the support code. The report tests then drop their ModalAnswers blocks around preparation and printing and keep only the comments. The cancel test switches to whileWorking() so it still presses Cancel on the bar. The header comment should say this. A test should check two things: an unanswered bar no longer fails a run, and whileWorking() still reaches the bar.